Looking up a folder in a backup folder list is a scan of the whole list by path. This happens when a folder is found, located, removed or added, and when one list's missing folders are copied into another. With long lists, work that touches many folders grows quadratically. Folder look-ups should cost about the same at any list size. Everything users see must stay as it is. Lists read from a file may hold a folder twice, and for those, the order, which entry a look-up returns, replace-on-add, copying and letter-case handling must all behave exactly as they do today.

Today CBuDirList keeps only Elements. Find goes through IndexOf, which walks the list and returns the first element whose GetPath matches. Remove and RemoveAt call DeleteAt on an index. Add walks backwards and drops every entry with the same path: it deletes the ones that differ from the passed object and only detaches the passed object if it is already held. Then it appends the object at the end. AddMissingTo builds a temporary unordered_set of the other list's paths so it can skip folders the other list already holds. Each of these is linear per call, which is the whole cost problem.

My plan is to keep a path index, FByPath, next to Elements, the same way the mask and filter lists are getting FByText and FByName. The index has to hold every element, duplicates included, because Serialize reads a list exactly as the file has it. So reading goes through a small Append that adds to both Elements and the index, instead of adding to Elements alone. The index has to answer for the first entry of a path, because Find and IndexOf have always meant the first one. CopyFrom also needs the last entry of a path. Unlike filters, folders of one path are not merged on reading. They stay as two entries, so the index is a multi-valued map and not a plain dictionary.

Add becomes a call to the shared helper that removes every entry of the key from both structures, deleting all except the passed object, and then appends that object. The result is what the old loop produced, and the index stays in step with the list. Remove and RemoveAt delete through DeleteHeld so the entry leaves the index too. RemoveAt still returns false for a negative index. For an index past the end I fetch the element with GetAt first, so the caller gets the same list-index error as before, not a lookup on garbage. Clear empties the index along with Elements.

CopyFrom used to call AddCopy for each element in turn. For a source with a folder twice, each later copy replaced the earlier one and went to the end. What remains is one copy per path, ordered by the position of its last entry. Copying each element and letting Add do the removal would give the same result, but with a linear removal each time. I can get the same outcome directly: append a copy only when the element is the last one its path holds in the other list's index. IndexOf can then be Find followed by a pointer search in Elements. That search is still linear, but it only compares pointers and no longer compares strings.

In AddMissingTo the temporary set goes away. I ask other.Find instead. Because AddCopy adds each copy to the other list's index, a folder this list holds twice is still copied only once, just as the set used to ensure. The unordered_set was case-sensitive, so the index must compare paths exactly as well. I also need to check that the index's key comparison does not fold letter case.

Tests should make change after change and check two things after each step: the order of paths, and that Find and IndexOf agree with a first-match scan. They should cover a list read with a folder twice, Add of an existing path and of an object already held, Remove, RemoveAt, Clear, and re-reading. One test should also check that CopyFrom of a list with duplicates equals adding each entry in turn.